The definition file reader is silent today. When the file is missing, not a regular file, malformed or truncated, or has no Root element, it writes a debug log line at most, and the caller cannot tell a good load from a bad one. Opening the path with QFile can hang if a FIFO or device sits there. Parameters and monitors whose code cannot fit the one-byte group and index on the wire (for example P01_256) are still registered, so they would go out as a different code. Loads should report what went wrong, never block, and refuse such codes openly.

Right now readParameterFile returns void. It opens the file with a plain QFile::open in ReadOnly|Text mode and, on failure, logs the Chinese "does not exist" message and returns. It then runs a QXmlStreamReader over the file. Only when a Root element starts does it hand the reader to BodyReader, and any XML error goes to the debug log only. No caller can see any of this. A missing file, a file cut off halfway and a file with no Root all leave defs partly filled or empty, and nothing says why. The tests that currently check "without root nothing is registered" and "missing file leaves everything empty" only look at parameter counts, because that is all the reader lets them see.

I plan to return a small result struct, DefinitionLoad, declared next to Definitions. It holds a problem enum (None, Unreadable, Malformed, NoRoot), a reason string, the line where reading stopped, and a list of refused codes. A clean() helper lets callers check it easily. A struct fits better than a bool or an error string. The UI probably wants to tell "file unusable" apart from "loaded, but these codes were left out", and a file can be malformed and still have refused codes.

For the open, I want the same non-blocking rule the language list and servo-info readers are being moved to: RegularFile::openForReading, which turns away a FIFO or a device and fills in a reason. I keep the existing log line and append the reason. After the parse loop, xml.hasError() sets Malformed with the error string and line number. If there was no error and no Root element was ever seen, I set NoRoot, so a rootSeen flag is set just before BodyReader runs. What was read before an error stays in defs, as it does today.

The wire check goes in BodyReader. It gets a reference to the refused list, and registerParameter and registerMonitor each run a fitsTheWire check after the existing kNoGroup test. That check asks Codes::wireNumbers whether the code's group and index both fit. If they do not, it logs the code, appends it once (with no duplicates when a code repeats), and skips the registration. I check at registration time and not at send time because a definition that cannot be addressed should never show up in the tables, and refusing it at load lets the load result name it. Faults are not routed through this check. Whether fault codes can overflow in the same way probably still needs a look in Codes.

The edge cases I care about: P01_255 must still register while P01_256 is refused, so the boundary is exact. A code that maps to no group is still dropped without a word and not added to refused, because refused means "would go out as another code". An empty but well-formed file with no Root reports NoRoot, not Malformed. A leaf element with a stray child ends reading. The items before it stay, and the load reports Malformed with a line number.

In the tests, the read helper gets an optional DefinitionLoad out-parameter. The registration test pins down P01_255 being kept, refused being exactly P01_256, problem None, and the new parameter count. A data-driven test covers the clean, truncated, malformed and rootless cases, checking problem, line and how many parameters survived. A FIFO in place of the file should report Unreadable without hanging. Callers of readParameterFile then need to look at the result and tell the user about it.